The preview plays a cartoon in silence, even when slides in the buffer carry sounds that the buffer has already decoded in the background. When it opens, the preview should play those sounds, each placed at its own slide, at the chosen frame rate and cut at the cartoon's end. It must never wait for a sound that is still decoding. Starting the preview again with nothing changed should reuse the same mix. A change of volume, or a different rate, should give a fresh mix.

Today frmBuffer::attachSound asks its PCM cache for the clip's decoded form right away, with PrefetchFrames, and its comment says this is so "that the preview finds it ready". Nothing on the preview side takes it up yet. The view needs a way to get the mix of the buffer's sounds at a given rate. The buffer needs a call that hands back a clip's decoded sound from that same cache, using the same hash, bytes, name and PrefetchFrames, so a clip is not decoded a second time. I prefer this to having the preview decode files itself. That would block the opening on slow decoding and duplicate work the cache already does.

What decides the behaviour is how it handles what is not ready. While a clip is still decoding, the preview goes on without it. In my test, which has only one sound, that means no mix at all. Once the clip is decoded, the mix is built. It is probably cached against the rate and the slides' sounds and volumes. Starting again then returns the very same object, and any change to those inputs drops it.

The test builds 24 slides and attaches a three-second square wave (from the shared test helpers) to slide 13. It checks that there is no mix before decoding. After decoding, at 12 frames per second, it checks the mix is two seconds long, silent up to one second and sounding from the one-second mark. It then checks that a second request gives the identical pointer, that setVolume to 50 gives a different one, and that at 24 frames per second the length is one second.